The basic-settings view source and its neighbours in the settings area are not formatted the way the project's formatter would lay them out. There are hand-packed one-line if/else pairs, wrapped calls that break at odd points, a brace-initialised button table squeezed onto two lines, and a label table whose columns do not line up. This makes every later edit produce noisy formatting churn and hides real changes in review. The files should be brought into the formatter's standard layout, with no change in behaviour, so that future diffs show only real edits.

FkihonView today mixes hand formatting with formatter output. In listFolders, the if and else branches sit on the same lines as their statements. takeFolderText spreads a one-statement body over three lines, while other short functions in the file are written on one line. The getSaveFileName call in findDataFolder wraps after its fifth argument. The up/down condition in eventFilter runs past the length the formatter allows. The constructor's three-entry button table is hand-split, and the column spacing in the paintEvent label table does not match the formatter's own alignment. None of this is wrong at run time, but a formatter pass over any edit would rewrite these lines and bury the real change.

The fix is to run the project's formatter over the file and keep what it produces, rather than tidying by hand. Hand tidying would only create another style the formatter disagrees with. The same pass has to cover the nearby settings sources that drift the same way. In FKankyoView, the one-line case labels in rowCaption and fieldExited get split onto their own lines and the standard includes are regrouped. In FkihonWnd, the compact onCommand cases and the connect call with a trailing Qt::QueuedConnection get reflowed. The settings field-view header only needs its trailing comments realigned, and the test helper's nested ternary in press gets the same treatment. Doing them together keeps the settings area consistent in one step.

I need to be careful that nothing semantic moves. Reflowing the button table keeps the same three captions and rects in the same order. The label table keeps every y value and string. In eventFilter only whitespace changes inside the parentheses, so the condition's grouping stays the same. The if/else split in listFolders keeps the same bodies attached to each branch. In FKankyoView, the includes move from a separate group into the Qt block. Their order relative to the Qt headers changes, but that should not matter for standard headers.

One thing to watch is the full-width and half-width katakana strings in the label tables. The formatter aligns columns by its own count of characters, so the padding may look uneven in some editors. That is acceptable, because the goal is a stable layout the tool reproduces, not visual alignment by eye. The byte content of the strings must stay exactly as it is, since these strings are painted as-is and some carry deliberate leading spaces, such as the "又は同ﾎﾙﾀﾞ検索" row.

Nothing else needs to change in logic. I probably want to check that the formatter configuration the project uses is the one applied, so a second run is a no-op. That way other contributors' tooling does not flip these lines back. Any pending edits to these files elsewhere may need a rebase, because the changed regions are wide.

For verification, the existing settings view tests should pass untouched, since behaviour is identical. Those include the press helper that routes keys to the edit field, the folder chooser or the view. It is worth running the formatter in check mode afterwards to confirm these files now come back clean. Building in both configurations confirms that the reflowed initialiser lists and the moved includes still compile the same way.